Several test connections in the communication tests each carry the same nine inert overrides of the settings interface: empty settings XML, string and value, "1.0" driver info, and true from every load, save and set call. The simulator tests, the helper client and the benchmark client also each repeat the same few lines that open a TCP socket to the loopback address. Every change to the settings interface or the connect code must be made in four or five places. I want one shared definition of each, with the test connections and clients keeping exactly their present behaviour.

This socket-based test connection derives from CConnectionBase. It therefore implements every settings hook itself with do-nothing bodies: GetSettingsXML, SetSettingsXML, GetSettingsString, GetSettingsValue, GetDriverInfo and the load/save pairs for registry and XML. CFakeConnection and CFakeDeviceConnection hold byte-for-byte copies of those same nine methods. Open() builds a sockaddr_in for INADDR_LOOPBACK and the given port and calls ::connect. It throws CConnectionException(L"connect failed", 1) if the socket fails or the connect fails. The simulator test client's Connect and the benchmark's CBareClient contain the same block.

I'll move the settings stubs into a small intermediate test base, CInertSettingsConnection, under Common/Communication/Tests. The fake connections and this socket connection derive from it and keep only what actually differs: I/O and timeouts. The fake connection forwards its constructors through a using-declaration, so the new base has to expose the base constructors the same way. I'll keep timeouts out of the shared base, because they really do vary: CFakeDeviceConnection stores restartTimeout, and this class returns 30. For the socket code I'll add DevSim::ConnectLoopback(port, fd), which returns bool and writes the descriptor into fd. Each caller keeps its own failure handling: this class throws the connection exception, the benchmark throws std::runtime_error, and the helper returns the bool. Once the helper is used, the arpa/inet.h and netinet/in.h includes are no longer needed here.

The edge case to watch is a failed connect. The old code left fd holding a valid descriptor when socket succeeded but connect failed, and Close() then cleaned it up. The helper must still set fd in that case, or close the descriptor itself and set fd to -1, so Close() neither leaks a descriptor nor closes one it does not own. Return values must not change: GetDriverInfo still gives L"1.0" and the setters still give true. The existing tests should pass unchanged, and a test against an unused port should still see CConnectionException.